Failures from cloud chat providers currently reach users as raw exception text, or get misread by the generic message matching meant for local models. A rejected key or a rate limit should show a clear, dedicated message. Any other cloud failure should say plainly that the cloud request failed, keeping its detail.

Today friendly_error takes any std::exception, lowercases its what() text and tries to match it against word lists such as CONTEXT_WORDS. Those lists were written for local inference, so a cloud failure either comes through as whatever the provider said or, worse, matches a word like "context" and gets the wrong explanation. The cloud layer in engine/cloud.h probably has its own exception types, so I can go by type instead of guessing from the text. I check those types first with dynamic_cast, before any lowercasing. CloudAuthError maps to CLOUD_KEY_REJECTED and CloudQuota maps to CLOUD_RATE_LIMITED. Other CloudError cases keep their message behind a "Cloud request failed: " prefix.

The order matters. The more specific types must be tested before their base, assuming they derive from CloudError, which I still need to confirm. I also need to confirm that CLOUD_KEY_REJECTED and CLOUD_RATE_LIMITED exist and can be used as strings here. Tests should pin each of the three mappings, and check that a cloud error whose text mentions "context" no longer gets the context-size explanation.